If the user presses abort while the compile status is on screen, the pipeline still starts the next compiler and waits for it to finish before stopping. An abort pressed between steps should stop the compile at once, without running another compiler.

Today the step loop in RunCompilePipeline updates progress, logs "Running …", and then calls RunCompiler every time. It checks s.CompileAborted only after RunCompiler returns. An abort flag set while the status or log was being updated is therefore not seen until a whole compiler run has gone by, and that run can be long. The check after the call is already right: it hides the compile panel and returns CompileOutcome::Aborted. So the smallest fix is to guard the RunCompiler call with the same flag. When the flag is already set, the call is skipped and control falls straight into the existing abort branch. I'd rather not add a second early-return block, because that would copy the panel-hiding logic.

The progress update and log line still run for the step being skipped. That seems fine to me, since they are cheap, though the log may name a step that never starts. A test should set CompileAborted before a step begins. It should then assert that no compiler process was started for that step and that the outcome is Aborted. The fake-program compile tests elsewhere are probably the place for it.